When the player receives an item, it should show up in chat with a clickable name and play the item's use sound. The sound is often lost because the item's definition, which holds the sound, has usually not arrived yet. The sound should play once the definition comes in. It should play only once, and not after the world has been replaced. A test should cover this in the mixer's UI sound suite.

Today play_ui_sound plays a locale key as a UI sound. It returns 0 when no world query is installed, when no world exists, when the world's tag is 1, when the key names no sound, or when the sound is already playing. It has no idea about items. An item's sound key is stored in its definition, and definitions arrive asynchronously. So asking once at receive time would usually find nothing. I'll have the composition root install a query over the definition caches that answers -1 for unknown, 0 for pending, or 1 with the key. When the answer is pending, I remember that one item, and a per-frame call retries it. I keep only the latest item rather than a queue, because a burst of gifts should not play a backlog of sounds later.

The edge cases are an unknown item, which gives up at once, and a world replacement, which must clear the remembered item. The module slots therefore need to listen for world resets and call the per-frame hook, and setting the query also clears the slot.

The test should check several things. A pending item answers 0 and is remembered, and nothing plays while it is still pending. It plays on the first frame after the definition lands, and the slot empties afterwards. Forgetting the item stops a late play. An unknown item is not remembered. An already known item plays immediately.